The smstools and gammu-smsd gateways decide which files in the incoming folders count as messages, but that logic sits inside private transport classes. The only way to test it is to set up real spool folders and play the daemon. Cases like a file still being written, smsd's own script lying in the folder, a UCS2 body with CRLF headers, an 8-bit ".bin" inbox file, or a sender name containing underscores are hard to cover that way. I want each file-reading rule checkable directly against file names and contents, so that misreads are caught cheaply.

Today both gateways parse incoming files inside their readIncoming overrides, in anonymous-namespace classes. For smstools, the parser reads header lines up to an empty line. It gives nothing if a line lacks ": ", if the headers never end, or if there is no From. It decodes the body as UTF-16 for UCS/Chi/Uni alphabets, and otherwise as UTF-8 or Latin-9. For non-UCS alphabets, it also treats the file as unfinished when it has fewer characters than the Length header says. For gammu, the parser needs an "IN" prefix and a ".txt" suffix. It skips three underscore-separated fields, then takes everything up to the last underscore as the sender, so a sender with "_" survives. None of this can be reached from a test except through the spool-folder tests.

I'll move both bodies out of the classes into free functions, readSmstoolsFile(contents) and readGammuFile(fileName, contents). They get declarations and short comments in the gateway spool header, and the overrides just forward to them. Keeping the logic unchanged is the point: this is a refactor that opens a seam for testing, not a behaviour change. Adding a test hook to the class, or widening the class's visibility, would drag transport construction into tests that only care about bytes.

The tests should be tables. For smstools, they should cover these cases, none of which is a message: an empty file, headers that don't end, a shell script, a text shorter than Length: 10, and headers without From. These cases are messages: a non-numeric Length, which gives -1 and no check; CRLF headers with a UCS2 body containing NULs, which needs a std::string literal so the NULs stay in the string; and an empty text. For the UCS2 case I should also assert that the text decodes to "OK". For gammu, the tests should check that a normal IN name gives "+48500600700" and that a name with underscores gives "TRX_1_ALARM". A ".bin" file, an OUTC name, and the too-short or field-poor names "IN_a_b_c.txt", "IN.txt" and "IN" should all give nothing.

In the test file, the includes pdu/decoder.h and sim/sms.h look unused now. I'll drop them and include the gateway spool header instead. The existing folder-based tests stay as they are.